Every arrival has to be picked by hand, point by point, which is slow on large jobs. Users want an automatic pick ("自动判读") over one area, one member or the whole job. It should apply confident suggestions and leave doubtful points flagged for a human. Earlier hand picks should not be overwritten. The status bar should show how many points still need review.

Today the document only offers setArrival. It clamps the index so the trigger sample is never an arrival, and optionally moves the amplitude cursor. Nothing records how a pick came about, so an automatic run could not tell a hand pick from a file value. I plan a single document edit, autoPick(member, area), over points that have a waveform. An area of -1 covers the member, and a member of -1 covers the job. It returns a small summary of applied, review and hand-kept counts so the caller can report it. Confident results replace the arrival and the amplitude cursor. Unconfident ones keep their pick but are marked Review.

Hand picks win by default, since the user deliberately chose them. The exception is when a single area is requested: that reads as asking for those points again. setArrival must mark Hand, so a hand pick also clears the review mark. pointsNeedingReview feeds the status-bar count. Origin is not stored in files, so a reopened job counts zero. Tests should pin the three scopes, hand-pick preservation versus a one-area override, the summary counts, and the review count after a hand pick.